Creating a task from a request without a separate body keeps a full extra copy of the request just to know what to send. That copy holds the URL and every header field, though only the body is ever read from it. Tasks should keep only the body, so that making tasks from requests with large headers or long URLs costs less.

In makeTask, when no separate body request is given, the task's internal body is set to a full copy of the request. The same request is also copied into originalRequest_ and currentRequest_. So the URL and headers are also copied into internal_->body, before those two copies, where, per my reading, only the body fields matter. I want to build a fresh NSURLRequest that carries only the body, switching on bodyKind() and copying HTTPBody, HTTPBodyFile or HTTPBodyStream; None leaves it empty. I'm keeping internal_->body as an NSURLRequest instead of changing its type, because the sending code probably reads it through the request's body accessors and would otherwise need reworking. I still need to check that nothing reads the URL, method or headers from internal_->body. If something does, it must read from currentRequest_ instead.

When an explicit body is passed, it is still copied whole, and that path stays as it is. Setting the body on the fresh request must leave bodyKind() matching the source. A test should cover all four kinds and confirm each task still sends the same body as before.